Receivers hold much more per waypoint and per track point than the library passes along. Today a waypoint reaches the host as only ident, position and comment. A track point reaches the host as only time, position and the new-track flag. Altitude, depth, proximity, temperature, symbol, display, colour, category, class, facility, city, address and cross road are all lost, along with track names, colours and display flags. Uploads send "not set" for everything. Hosts should be able to download and upload these fields and tell which ones the receiver actually gave. Otherwise a round trip strips user data.

The shared record header now keeps a waypoint as ident, latitude, longitude, comment and the `repeated` flag. A track point is time, latitude, longitude and `newTrack`, and nothing more. The track code keeps its own `TrackEpoch` of 32875.0. When it encodes D301 and D302 it writes not-set for altitude and depth, and for D302 temperature too. Its header encoder takes only the track number, so there is nowhere to carry a name. Whatever the receiver sent beyond these fields is dropped on decode, and it cannot be supplied on upload.

I want the records to carry every field the waypoint and track types can hold. Each record gets a `set` mask of HalvexHolds... bits rather than sentinel values. That way a zero-filled record still means "the receiver's defaults", which keeps existing callers working. On decode, a bit is set only where the receiver gave a value. I also need fixed text sizes. Facility holds 32 bytes, city 26, and address, cross road and track name 52 each. Those sizes let both the packet limits and the host BSTR conversions agree. For example, the header limit in the track code can become TrackNameSize plus two. A track point that starts a track gets `startsTrack`, colour, display and name. `TrackList` gains a `heading` record so that on download a header's data waits until the point it belongs to arrives.

The epoch constants belong here, not in the track file. The classic track export counts from 1990-01-02. Receivers, and the extended exports, count from two days earlier. So I express the skew against RECEIVER_EPOCH_DATE, which probably comes from the calendar header. An all-ones seconds count means the point has no time, and TRACK_NO_TIME_DATE names that date. Decoding must clear the time bit for that value and for data too short to hold a time.

The track encoder and decoder need reworking to use the new fields, and so does the header encoder. So do the waypoint types, which need holds masks and measure read/write helpers, and the host conversions to the extended host structs. Tests should pin several things down:
- a D301 or D302 point whose altitude or depth is the not-set float leaves the bit clear;
- time 0xFFFFFFFF yields no time bit;
- a zero-filled record still encodes not-set measures;
- a track name survives a header round trip;
- the host struct layouts keep their asserted sizes.